The graph window still does nothing on each tick of its receive timer. No bytes are taken from the open port or from the built-in test generator. The received count never moves and the modem-status lamps never change. If the receive log stops because a disk write failed, the user is never told that the log is incomplete.

Each tick should:
- collect whatever has arrived into the display buffer;
- keep the count, capped at its limit;
- redraw the live graph when scanning;
- set the six lamps from the port's status;
- produce saw, sine and triangle test data.

A log write failure should be reported without stopping reception.

Right now `Timer_Receive_Timer`, `xsubModemLamps` and `ini::xfunTestData` are empty bodies, and the test generator always returns 0. The timer fires, but nothing is received, counted or drawn. The cursor-axis and redraw requests that other code raises through `iXAxisReq`, `iYAxisReq`, `iRedrawReq` and `iClearReq` are never serviced.

The tick has two sources, chosen by `iScanSource`.

- **Test source (1):** one generated sample goes into ring 0 and the count rises by one.
- **Port source (0, with `iPortOpen`):** I ask the engine for a batch with `RcvDataFirst`, pull each byte with `RcvDataNext` into the ring, add the batch size to the count, then read the modem status and light the lamps.

In both cases, when `iLiveDraw` is 1 and the display mode is 2, I mark a clearing redraw and put the count text into `lbl_data_su`. I add to the count in 64 bits and clamp to `kRcvCountMax`, so a long session cannot wrap the 32-bit `lRcvCount`. After the source work I service the axis requests and, in mode 2, the redraw: `Cls` first if a clear was asked, then `xsubGraphDrawLive(0)`. I always reset the clear flag.

The log needs care. `RcvDataFirst` reports the log state in `iLogSt`. Anything other than `kLogContinues` while logging means the engine closed the log. I then turn logging off, call `LogStop`, clear the file name and refresh the log button. A positive `iLogSt` is an errno from a failed write, not the size limit, and only that case warrants a message.

The obvious move is to show the message right there. But a modal box runs a nested event loop, and the timer keeps firing inside it. So I do two things:

- **Guard against re-entry.** A file-scope flag makes a nested tick return at once, so it cannot fetch while the outer tick is mid-batch.
- **Defer the message.** I save the errno and call `xsubFileErrMsg(fileErrCodeFromErrno(...))` only after clearing the flag, so reception carries on under the box. Because the log is already marked off, later ticks cannot report the same failure again.

Stopping the timer around the box would also prevent re-entry, but it would halt reception, which is what I want to avoid.

For the lamps, rows 0 to 5 are RTS, CTS, DTR, DSR, DCD and RI, mapped to status bits 0x01, 0x10, 0x02, 0x20, 0x80 and 0x40. Each row has an off label in `lblmsd` and an on label in `lblmsdo`. I show exactly one of the pair.

The test generators keep their state in `AppState`, selected by `iTestKind`:

- **Saw (kind 0):** `bSawLevel` counts up and wraps from 255 to 0.
- **Sine (kind 1):** the sine of `dSinAngle` in degrees, times 100 and rounded, with only the low byte returned. The angle steps up to 359 and wraps to 0.
- **Triangle (kind 2):** every tenth call moves `iTriLevel` by 10, clamping at 127 going up and -128 going down, where it reverses. The low byte is returned.
- **Any other kind:** returns 0.

Tests should pin down:
- exact sample sequences for each generator, including the wrap and clamp points;
- each lamp lit and unlit for its bit, using a scripted engine's status;
- bytes written at a pty master reaching the ring and count;
- the count stopping at its maximum;
- a write failure producing exactly one error box, with a tick run under that box still receiving data and not reporting twice.